Dashed linetypes always draw at one fixed scale. Users cannot make dashes longer or shorter across the whole drawing. They need an LTSCALE setting that they can type as "LTSCALE n". It should accept only positive numbers and multiply every linetype's dash lengths. Dashed lines on large or small drawings can then be read.

Right now, when the Painter builds each layer's pen, it calls DashPattern with the linetype found by doc.Linetypes().Find(l.linetype) and view.scale. That means dash length depends only on the linetype definition and the zoom, and the document has no say in it. The fix is to multiply view.scale by a document-wide factor read from the LTSCALE variable. I could have scaled the dash lengths inside DashPattern itself. Folding the factor into the scale argument is better because DashPattern already multiplies by scale, so it stays unchanged.

The reader guards against a zero or negative value, or a missing value that toDouble turns into 0, by falling back to 1.0. The Document also needs LTSCALE as a default, set to 1.0. SetVariable should reject d <= 0 for LTSCALE the same way it does for TEXTSIZE, and the command line needs an LTSCALE verb. A test should show that LTSCALE 2 doubles the dash spacing, and that 0, negative and non-numeric input raise an error.